The console fit (`pelk --fit project.plk`) can only run the position fit. It should also run Fit > Intensities through `--intensities`. It should use the intensity settings stored in the project, overridable by the same kinds of options, print the fitted values with their standard errors, and give the same exit codes as the position fit.

The intensity fit also gives up silently today when the chosen transition does not exist, when the parameter file is not TRANSITION_IR, when there are no observed intensities, or when there are too few lines. Each of these needs a clear message.

Today `CIntensityFit::WriteToFile` builds an `IntensityFitRun`, runs it, commits the report and returns 0 or 1. Everything the fit learned lives in the run's members (`m_theta`, `m_R`, `m_dSSE`, `m_dDFE`, `m_nRank`), and those are gone when the run goes out of scope. A caller gets only a success flag and the end box from `ShowFitEnd`. `Prepare` also returns 0 with no word in four places: the transition index is out of range, the parameter file is not `kTransitionIR`, the reading list is empty, or there are fewer lines than fitted parameters. In the dialog that is merely unhelpful. In a console run it gives a bare exit code 1.

To report the fit, the console needs a `FitOutcome` on the dialog. It needs to know whether the fit completed or was interrupted, how many regressions and passes it made, and the library's error code, which is probably what tells 0 from 3. It needs the project and report paths, the interruption text, and a `FitStatistics` holding the values, operator numbers, triangular factor and SSE/DFE, so it can print standard errors. I keep the result at the point each regression ends. `Regress` calls a `KeepResult` that copies the first `m_nParm` entries of `m_theta` and `fitParameterIndex` and the `n*n` block of `m_R`. Reading the members after `Run` returns is not enough, because the sign scan overwrites `m_theta` and `m_R` on every combination.

For that reason the sign scan's best-so-far record now stores a whole `FitStatistics` plus its error code, replacing the loose theta/SSE/DFE. Otherwise the factor of the best combination would be lost to later runs. When the scan ends with a best combination, that record becomes `m_result` and `m_nErrorCode`. I count regressions in both `Regress` and `SignScanSeries`, since the scan drives the worker directly. The series progress text moves to the shared `ShowSeriesStep` helper. I still need to check that it resets the manager's iteration counter the way the inline code did.

Each silent return in `Prepare` gets a message. An empty project is told apart from an out-of-range index, and the index is shown from 1 to match the `--transition` numbering. The parameter-file message names the path. The too-few message gives both counts. The no-observed-intensities text is a constant so it can be reused, and it tells the user what to set on the transition to fix it.

In `WriteToFile` I reset `m_outcome` once the settings are stored and set `reportPath` once the report opens. I then call `FillOutcome` whether or not `Run` and `CommitReport` succeed, so an interrupted or failed run still reports its passes and any kept result. `completed` is set only on success, and the end box reads from the outcome. Setting the document's fields moves into `StoreSettings`, probably so the settings can be stored without running a fit. The clearing of `g_ObservedData.m_levels` stays in `WriteToFile`. The console side (option parsing, `ToTask` with the intensity task names, the usage text) changes alongside.

A test should run a simple intensity fit through `WriteToFile` and check the outcome. `completed` should be set, `result.N` should equal the fitted count, and the values should match `current.par`. A sign scan should show `regressions` equal to the number of combinations and a kept result with the lowest SSE written. An interruption at a chosen pass, with a window like the position fit's `InterruptAtPass`, should leave `interrupted` set, a result still kept, and `endText` filled. Each `Prepare` failure should show its message.